Link targets we report should match what the Chromium browser pane produces: unreserved percent-escapes in a path decoded, '|' and '^' in a path encoded, and the colon between user name and password kept. In all-links mode, an href that does not resolve should still be listed.

Today the path is only percent-encoded, with '|' and '^' left as they are. "%41" and "%7e" stay escaped, while Chromium writes them as "A" and "~". The userinfo is encoded as one string, so the colon separating user name and password goes through the Userinfo set and is probably escaped. I decode only ASCII letters, digits and "-._~" before encoding, so reserved escapes such as "%2F" stay put. I encode the user name and the password on their own and rejoin them with a literal colon. The resolve test row changes to "x%41y%7e%2F" giving "xAy~%2F".

In the proof test for all-links mode, I add an anchor whose href is " http://exa mple.example/", with a leading space and a space in the host. I expect it to be reported with its raw text as the target, after the noscript link and before the comment link. The comment link comes last in the expected list, which suggests comments are collected in a later pass; the examine code still needs a look to confirm where unresolved hrefs end up. The test should pin both the raw text and that order.